The shared test fixture for the scatter, bubble and candle chart tests has collected leftovers. It pulls in headers it no longer needs, still defines a per-channel colour-tolerance helper that no test seems to call, and its header comment does not fully say how the fixture views are set up. I want the fixture trimmed to what the tests actually use, with a comment that matches the views it builds. That keeps the fixture easy to read and makes clear which helpers the renderer tests can rely on.

The fixture builds a 300 x 200 view with the x axis and both y axes fixed to 0 to 10, without grid or axis lines. It draws into a recording device and returns the drawn primitives through `recorded`. Besides that it still defines `near`, which compares a `QRgb` against a `QColor` channel by channel within a tolerance of 24. That is a pixel-sampling check, but the tests have moved to checking the recorded drawing. In the bubble test, for example, I am dropping the ellipse filtering and the phase tweak from its helpers. So I am dropping `near`, and `<cstdlib>` goes with it because it was only there for `std::abs`. `<QStringList>` looks unused too. `ChartData.h` can probably go as well, since `Charts::ChartData` still appears in `fixtureView`'s signature but should arrive through the specific chart-data headers. I still need to confirm that by building.

The axis loop currently builds a `QList<std::shared_ptr<Charts::AxisBase>>` only to walk over three axes once. I am switching to a braced list in the range-for. The three accessors return different derived pointer types, and a braced list needs one element type, so each element has to be cast with `std::static_pointer_cast<Charts::AxisBase>`. That is a little noisier, but it says exactly what is being iterated, and nothing outlives the loop.

The header comment should also say that the axes draw no labels, which is what makes the stated content rectangle (35, 15, 230, 125) and the pixel mapping (35 + 23x, 140 - 12.5y) hold. I need to check that the loop really disables labels so the comment is true. No new test is needed here. The existing scatter, bubble and candle tests must still compile and pass once the helper and includes are gone, and any remaining caller of `near` will fail the build and point to itself.